When the application has a proxy set, for example a SOCKS5 proxy picked up for other traffic, the DoIP client's sockets would use it by default. That covers both the TCP link to the vehicle gateway and the UDP vehicle discovery. A diagnostic link to a car on the local network must never go through a proxy. If it does, connecting and discovery fail or go somewhere unexpected. The vehicle link should always connect directly, whatever application proxy is configured, and a regression test should guard this.

Qt sockets use the application-wide proxy unless a socket is told otherwise. That makes the DoIP client depend on global state it does not own. Another part of the program, or the environment, may set an application proxy for web traffic. The client's TCP connection to the gateway would then be sent to that proxy. Discovery might be sent there too, since Qt can carry UDP over SOCKS5. For a vehicle on the local link this is wrong. The fix belongs where the client creates its sockets: each of them, the TCP socket for the session and whatever discovery uses, should ask explicitly for no proxy. I still need to check how many socket creation sites the client and discovery code have, so none is missed. Resetting the application proxy globally is tempting but wrong. It would quietly change behaviour for every other network user in the process.

To test this I want a proxy that can see whether anyone comes to it. A local QTcpServer on an ephemeral port is enough. It counts incoming connections and drops them at once, and it is set as a Socks5Proxy application proxy for the lifetime of a scoped object. The destructor restores NoProxy so later tests are not affected. Copying is disabled because the object owns the server and the global setting.

Order matters in the test. The gateway simulator and the identification responder are server sockets, and a listening socket can also be affected by an application proxy. So both must start listening before the proxy object exists. Then only the client side could possibly use the proxy, which is the side under test. The responder gets one entity with a VIN, a logical address, an EID and a GID. The client then connects and discovers against 127.0.0.1 and the responder's port. If either went through the counting proxy, the dropped connection would probably make the step fail outright. The final check that the proxy saw zero connections catches any attempt even if some fallback hid the failure. The test also pins that discovery returns exactly one entry with the expected VIN. That makes a direct, working path part of the requirement, not just the absence of proxy traffic.

Separately, the packed-frames test spins the event loop for 20ms after connect before checking that the gateway received one 0x0008 message. That wait makes the test depend on timing. If the alive-check answer is written inline, before connect resolves, the check can run right after connect returns. I need to confirm that ordering holds before I drop the wait. Otherwise the assertion would become flaky rather than stricter.